Reading fill colours back from a canvas recording ignores the canvas clip. A clipped FillRect reports colour where nothing was painted. Round rectangles are never treated as filled. Tests that probe colours through the recording then disagree with the real pixels, and they should match.

TCanvasRecording::FillAt walks the recorded ops from newest to oldest. For FillRect it returns the brush colour whenever the op's rect contains the point. For Rectangle and Ellipse it does the same when the brush is not clear. For these ops it never looks at the op's clip field, and the new RoundRect kind falls through unmatched. The clip field's meaning is changing: it now holds where the call could actually draw, which is the rect cut by TextRect's rectangle and by the canvas's clip. So a FillRect made under SetClipRect would claim points outside the clip that stay untouched on the picture. The fix is to test containment against Intersect(rect, clip) rather than rect alone.

RoundRect belongs with Rectangle and Ellipse, filling only when brushClear is false. Like Ellipse, the corners are approximated by the bounding box, so a corner point reads as filled. Arc, Pie and Chord get no fill case here, probably because their bounding box is too coarse to stand in for the painted area. Every recording path has to set clip correctly for this to hold, and that still needs checking. A test should clip a FillRect and confirm that FillAt outside the clip falls through to what lies underneath, and that a RoundRect with a brush reports its colour inside.